After importing a Bible, the success message only lists the imported books and any missing ones. It never tells the user that Lorvane will now open on this Bible. Users should be told this in the confirmation dialog so the change of default is not a surprise.

Right now `ShowMessage` builds a `QMessageBox` from a title, an icon and one text string. On success, `ImportBibleFile` passes it the summary from `importer::ImportSummary`, which describes books found and missing, and the dialog ends there. Taking the tables with `take` probably makes the imported Bible the active one, and that probably carries over to the next launch, but the dialog never says so. I want to state it, without burying it inside the book summary.

Rather than concatenating a sentence onto `summary`, I'll give `ShowMessage` an optional second string with an empty default and route it to `setInformativeText`. Qt then shows the note below the main text, and every existing caller keeps working unchanged. I believe an empty informative text shows nothing extra, so error dialogs should look as before, which is worth checking. The French text has accents, so I'll build it with `QString::fromUtf8`. A test should check that the success box has this informative text, while failure messages have none.